The persistence test that reads a property bag with missing and wrongly typed keys checks the loaded title, frame count, tray mode, mouse switch and first picture handle in five separate assertions. A failure there reports one field at a time, which hides the overall picture. It should state the loaded defaults as a single claim and show every field in one failure message.

Right now, after UserControl_ReadProperties, the test asserts m_TrayTitle, m_FrameCount, m_TrayMode, m_swTrayMouse and handleOf(m_Pic[0]) one by one. These five values together are the "defaults taken, nothing corrected" outcome. When a reading bug breaks several of them, the output is scattered across several lines and is hard to compare. I'll pack the actual values into one std::tuple and compare it against a tuple of the expected values: u"Davrin", 25, -2, true, 101u. Googletest prints both tuples in full, so a mismatch shows every field side by side. The mouse test is getting the same treatment, so the style stays consistent.

The element comparisons must behave as before. u16string == const char16_t* compares content, and the bool compares to true. The 101u literal keeps the handle comparison unsigned, as before. The later checks stay separate assertions because they are different claims: PlaceIcon placing nothing, shell calls staying empty, and m_ActiveMode.